The callable bond tests only check the OAS and its sensitivities on a small grid. Nothing checks the 10-year benchmark bond anchored by an OAS at the default grids on either engine, the tree or Fourier evolution. Two things are unverified there: that a valuation with sensitivities records a bounded tape, and that its curve and OAS rows agree with finite differences of the value at fixed OAS. I want a test for both, so that regressions in tape size or risk accuracy show up.

The existing test, OasAndSensitivitiesOnASmallGrid, covers the callable bond only at a reduced grid size. The benchmark case is different: a 10-year bond, calls from year two, default grids, under both the default Market and the Fourier one. That is the case where the size of the recorded valuation matters, and nothing asserts it. I want one Value plus Sensitivities evaluation per engine to keep the recorded valuation to at most a few thousand nodes. I'll check ad::Tape::len_fwd() against a generous ceiling of 20000 so an accidental per-node blow-up fails loudly.

For correctness, I'll compare the "USD_FLAT" and "CALL.OAS" exposure rows against central differences of the price with the OAS held at 0.005. The curve case moves the market rate around 0.04, and the OAS case moves the spread. The bump width is the delicate part. Calls start to bind at kinks in the value, and a wide bump straddles them, so I'll use h = 1e-7 and a 1e-3 tolerance rather than a conventional 1e-4 bump. Both engines run through the same loop so the checks stay identical.

I'll also add a sign and magnitude check: the OAS row should be below -100. A price around 98 with a duration of several years gives that, which catches a row that is wrongly scaled or the wrong sign, even if the differences happened to agree.